Calculate All accepts a progress object that is supposed to hear of each employee and be asked between employees whether to stop, but the run ignores it: a window cannot show how far the run has got, and the user cannot stop it. Calculate All should report each employee as it reaches them and honour a stop between two employees. After a stop, the employees before it are evaluated and calculated, and those after it keep their punches exactly as they were. The user is told "Calculate All cancelled." and the run answers Cancelled. This must hold for both the one-pass and the employee-by-employee run.

Today calculateAll builds a Run from the database, the interaction, the calc options, the punch selection, the date format and the result. It then calls either runByEmployee or runInOnePass, and options.progress is never read. runByEmployee goes through the badges one at a time. It loads each schedule, evaluates every punch of that employee and calculates the range. runInOnePass opens the whole ClockPunches table with deferred posts and calls evaluateCurrent on each row whose badge belongs to an employee in the list, which evaluates the punch and posts it. It collects each employee's held days as it goes, and only afterwards calculates each badge in the order of the list.

Stopping runByEmployee is easy. I carry the progress and the total count in Run and check before each employee. A small helper asks cancelRequested first, then reports the step, then asks again, so a stop pressed while the window paints is caught before the next employee's work. runInOnePass is the hard case. Every employee's punches are posted during the single read of the table, so a stop during the later calculation loop would leave employees after the stop with new amounts and categories but no calculated rows. That breaks the promise that those employees are untouched. I could fall back to runByEmployee whenever a progress is given, but that throws away the reason the one pass exists: it reads each page once instead of once per employee.

So, when there is a progress, the one pass holds its evaluations instead of storing them. PunchRowEvaluator is split into readCurrent and store, and evaluateCurrent becomes the two calls together. Each Evaluated outcome is kept on the employee as a rowid, an amount and an optional category. When the list loop reaches that employee, the held rows are written with UPDATE by rowid through the table file's deferred updates. Those updates are flushed every 1024, and commitIfDue runs only after the whole employee is stored, so each employee is stored entirely or not at all. The Dataset, the evaluator and the file handle have to move out of the inner block, because the list loop now needs them. A read-only table keeps the old path, so that its first post still reports the error.

Holding the evaluations changes how the category is worked out. Until now the code relied on reading the row back after the post, which shows the category as the column cut it. In hold mode nothing has been written yet, so I cut the evaluation's category to the column's size directly, both in takeIntoCalculation and in the stored UPDATE. That keeps the calculation and the stored rows the same as before. While the table is being read, I check for a stop every 4096 rows, reported as employee 0 with the first badge. A stop there leaves every employee untouched. Other edge cases: a row deleted by another program in the meantime fails at the next statement or commit with the engine's message, and an EngineError in evaluation still ends that employee's evaluation as before.

calculateAll also needs a hook that runs once the question is answered and the dates are checked, so that a window can ask for its report file and clear its grids before anything changes. It then sets cancelled from whichever run it used, commits the walk, and still shows the skipped-punches warning. After that it shows "Calculate All cancelled." and returns Cancelled. The header comment should describe the result after a stop.

For tests, the existing comparison between the two ways should also run the one pass with a progress that never cancels. The grid, log, stored amounts, categories and skipped count must all match, including the run that ends on N4's engine error. A test that cancels partway would also be worth adding, to check that the employees after the stop keep their original amounts.